The header that reads job-log history also declares the whole --history command. That forces it to pull in the CLI options, data-directory and terminal-view headers, so the read layer depends on cli and views. Reading history should stand apart from running the command.

Today the header declares two kinds of thing. dayIndex and readHistory work only on plain data: directory strings, Project lists, day starts and an error stream. runHistory takes Options, DataPaths and TerminalTraits, and that is the only reason the header includes cli/options.h, read/datadir.h and views/terminal.h. The command layer should depend on reading, not the other way round. So I move the runHistory declaration and its comment, and probably its definition, out to the cli side and drop those three includes. I keep the read functions where they are. Splitting the header by function is simpler than forward-declaring the types, which would still leave command logic in the read layer.

Callers of runHistory, probably the dispatcher and its tests, need to include its new home. Any file that got Options, DataPaths or TerminalTraits only through this header now needs its own include, and I still need to check for those. Tests should show that --history output and exit status stay the same, with and without --json. A readHistory test should build without including any cli or views header.